The fake tablet adapter that the QML tests drive does not behave like the real one in two ways. First, it has no slot for getting the paper form's background image for a paper type version code. The real adapter is gaining that slot, so screens that call it cannot be tested against the fake. Second, its resident and viewer search, sort, desynced-only and orders-preference handlers only record the call and never filter the proxy models. Tests therefore cannot check what a user actually sees after searching or filtering. The fake should mirror the real adapter in both respects.

In the fake adapter, almost every public slot is a one-liner. It either records its name and arguments, or it returns a canned answer keyed by `__func__`. That works for slots whose effect is only what gets called, but not for the resident and viewer search and sort handlers. In the real adapter, as the new comment puts it, the facade filters the proxies. In the fake, `m_residentsProxyModel` and `m_binderViewerProxyModel` never change, so a QML test that types into the search box sees the full list. The fake also lacks `getPaperImageUrl(QString)`, which the real adapter is getting. The real slot resolves a local file URL under the Prescription forms directory, and the slot-list check includes it among the public slots, so the fake needs a matching declaration.

For the image URL, I follow the same pattern as `getResidentAge`: a canned answer via `answer<QString>(__func__, paperTypeVersionCode)`. The real lookup touches the filesystem, and a canned answer lets a test choose any URL, including an empty one.

For filtering, I keep recording, because tests still assert on calls, and then apply the effect to the real proxies. The sort handlers call `setFilterUnit(sortText)` on the proxy. They also set the `filteredResidentUnit` or `filteredBinderUnit` property so anything bound to it updates. Then they apply the search text. Text is applied through a small static `filter` helper that sets a case-insensitive fixed-string `QRegExp`. A fixed string matters because user input such as "(" or "." must not be read as a pattern. That needs `<QRegExp>`. For desynced-only and orders preference, I call `showDesyncedOnly` or `setFilteredOrders` and then re-filter with an empty string. My understanding is that setting the regexp makes the proxy re-evaluate its rows. A side effect is that any search text typed earlier is dropped in those two cases. I should check that this matches what the facade does rather than assume it.

I am deliberately not mirroring the prescription and admission handlers. Those are left as record-only, since no test needs their proxies yet.

State now persists across tests, so `reset()` has to undo it. It should restore the stored units, clear desynced-only and the orders preference, and set empty filters on both proxies. That part lives in the .cpp and uses the same `filter` helper. One thing I still need to look at: `reset()` restores from `m_filteredResidentUnit` and `m_filteredBinderUnit`, while the sort handlers write through `setProperty`. I need to confirm how those properties are backed before relying on the reset returning the proxies to a clean state.

Tests should pin down several behaviours. Searching narrows the residents and viewer proxies without regard to case. A sort with a unit restricts rows to that unit. Toggling desynced-only or the orders preference changes the visible rows. A `reset()` leaves both proxies unfiltered. A test should also confirm that `getPaperImageUrl` returns whatever answer was queued and still records the call.